A shell-level test is missing for the path a user without subscriptions takes through the subscribed-artists screen. From 我的订阅, tapping the artist icon should offer the recommended artists. The user should be able to subscribe to the whole batch of six and turn to the next six. Then they should open the artist finder, narrow it to male artists from Japan, subscribe from a result row, and reach the search page. The server routes for these steps are covered, but nothing checks that the screens actually drive them end to end.

The existing SubscriptionShellTest only follows the badge to the feed, then to the recommendation page, and back. The server side now has batch subscription, paged suggestions and the artist search filters, and FinderRoutesTest covers those routes directly. Nothing yet runs the screens that call them. The suggestion fixture has 501 to 506 as the first page of six, and the search route returns 510, 520, 530 and 540 for singerType Male with area JP. So the shell test can assert on concrete artist names and on user 1004's subscription store.

I am adding a second test in the same fixture and reusing its script/shows helpers and the login of nobody@krm.test, who starts with no subscriptions. The steps go in order. The recommendation page shows 星光乐队. Touch_AddAll reports 批量订阅成功! and leaves exactly six subscriptions. ChangePage_Button brings in 黄雅婷 and drops 星光乐队.

Next, AddArtist_Button opens AddSubscriptionViewController. In the sort picker, column 0 row 2 sets 男 and column 2 row 5 sets 日本, and I check the "picked:" echo after each pick. Tapping 确定 should list 吴晓东, 罗俊杰, 吴天佑 and 罗志明 but not 星光乐队. Which names map to which ids depends on the catalogue fixture, so that still needs a look.

The last step checks row buttons. The first result row's button is reached as "#10000", which is probably a view tag; I should confirm that. Tapping it must subscribe artist 510 and show 订阅成功. The Search button must open SearchViewController. The test pins the batch size, the paging, the combined filters and the row action, reading the store rather than relying on toasts alone.